When a user blocks someone from the report sheet, the "The user has been blocked." confirmation should appear only after the block has actually been saved to the database, and not while the write is still pending. Otherwise users are told the block exists when it may not.

The unblock flow already has a test showing its confirmation waits until the block is gone. The block flow probably shows "The user has been blocked." as soon as the button is pressed, before the add to the BlockedUsers collection through the document database channel finishes. I want the message tied to the completed write, the same way unblock is. The sheet seems to need BLOCK pressed twice, probably once to open a confirmation and once to confirm. That part of the handler still needs a look.

The test holds any kAdd call whose collection argument is "BlockedUsers". It then opens the sheet, presses BLOCK twice, and waits until exactly one write is held. While the write is held, the message bar has to be empty. After I release the write, the bar has to show the confirmation text. A count of exactly one does not guard against a later duplicate write, since the wait stops as soon as one write is held. The handler has to change so the message is shown only from the write's completion path.